Period adoption today only ever decides between the best peak's period P and 2P. When the strongest peak already sits at twice the true period, the curve at that peak carries only even harmonics, and the tool keeps the doubled value. The rule should also consider half the peak's period and adopt it when the odd harmonics add nothing. It should report that it halved the period, so users can tell which of P/2, P or 2P was chosen and why.

Right now AdoptPeriod takes the peak with the least BIC. It fits the series at that peak's frequency with the peak's harmonics, then at half that frequency with twice the harmonics. OddHarmonicsChance runs an F test on the two fits, and 2P is adopted when the chance falls below kOddHarmonicsLevel. Nothing looks one step down. A peak whose period is already twice the true one passes through as P, because its odd harmonics are never questioned.

I'll run the same test one step lower before the existing one. I fit at 2f and compare that fit with its doubled-period, doubled-harmonics version. If the odd harmonics are not significant (chance at or above the level), the peak's own period has an empty odd half, so I adopt half of it. I return early with halved set and a reason that quotes the chance. Reusing OddHarmonicsChance keeps one criterion for both directions rather than adding a separate one for halving. The 2f fit doesn't pass a harmonic count, so its harmonics are probably left to the fitting function's default. If that fit fails, I fall through to the old P/2P logic.

The doubled-period fit is now built twice, so a small helper makes sense, and so does one for the period error from a fit's frequency error. The error for halved or doubled now comes from that fit, while the FAP stays the peak's. The header comment and AdoptedPeriod need the new halved flag. Tests should cover three synthetic curves: a sinusoid sampled at a peak of twice its period, which should halve; an eclipsing binary with unequal minima, which should double; and a plain case that stays P.